While a run is in progress, the results list tells its views about every appended record separately. Each single row makes the table relayout, so a run that produces many results stalls the window. The task list does not have this problem, because it already hands appended rows to views in timed batches. The results list should behave the same way. Views should learn of appended results in batches. Any sort, removal, bulk load or clear should first bring views up to date. The record accessors should still see every row at once.

TaskListModel already holds its own batching machinery: a single-shot QTimer with PublishInterval, an m_published counter, rowCount() returning m_published, and publishPending()/schedulePublish() that emit one beginInsertRows/endInsertRows for everything waiting. ResultsModel has none of this. Its append() wraps each push_back in beginInsertRows/endInsertRows, and its rowCount() returns count(). Copying the timer code into ResultsModel would leave two copies of the same state machine. Instead I'm moving it into a shared base, BatchedTableModel. The base owns the timer and the published count, implements rowCount(), and exposes publishPending(), schedulePublish(), cancelPublish(), syncPublished() and publishedRowCount(). Each subclass only reports storedRowCount(), which is count() in both models.

In TaskListModel this is mostly a rename. data() checks publishedRowCount(). removeAt() and clear() call syncPublished() in place of assigning m_published, and clear() calls cancelPublish() before its early-out test. ResultsModel needs more care, because every other mutation has to publish first so the views' row numbers match storage. append() pushes the record and schedules a publish. appendMany(), removeRows() and sort() call publishPending() before they notify. Each begin/end pair calls syncPublished() before its end signal. clear() cancels the timer and returns early only when both storage and the published count are empty, since unpublished rows alone still need a reset. data() must bound-check against publishedRowCount(), not count(). An existing test builds a selection right after appending results, so it now needs an explicit publishPending().

A new test should pin down several things after three appends: count() and record() see all three, rowCount() starts at 0, and it reaches 3 with exactly one rowsInserted. It should then check that appending before sort, removeRows, appendMany and clear leaves rowCount() consistent straight away. The sorted order should also be visible through index().